The row-id hash table only works at power-of-two sizes and keeps at most 70 % of its slots used, so each time it grows it can take far more memory than the rows need. Large result lists should take less memory while lookups stay correct.

Today forEachCandidate starts probing at hash & mask() and steps with (s + 1) & mask(), where mask() is slots_.size() - 1. That only works if the size is a power of two, so every growth must double the table. On top of the 70 % cap, this can leave a large share of the slots unused. I'll place a hash by multiply-shift instead, (uint64 hash * size) >> 32. Since hash is below 2^32, the result always lies in [0, size) for any size. Stepping wraps to 0 past the last slot. I also raise the cap to 80 %. A modulo would also accept any size, but it costs a division on every lookup. Multiply-shift reads the high bits of the hash, where the mask read the low bits, so the stored hash probably needs to be well mixed across all 32 bits.

place() and grow() still need a look. They have to use home() and next() and stop assuming doubling, and grow() has to keep used_ within 80 % so that an empty slot always remains and probing always ends. A test should use a table whose size is not a power of two. It should check that every inserted id is found, that a probe wrapping past the last slot still works, that erased marks are skipped, and that lookups still succeed after growth.